Our Win32 message layer has no SendMessageCallback. A caller that wants a receiver's answer must block in SendMessage until the handler returns or the send bound runs out. The enterprise switch, for example, has to wait on the window while a slow or hung module handles its close message. I want SendMessageCallback to behave as on Windows. It returns at once and delivers the answer later, from the caller's event loop. For a window of the calling thread it answers immediately, and WM_COPYDATA is refused. A receiver that never answers ends with 0 at the SendMessage bound, rather than waiting forever.

The layer already has SendMessage, which blocks the calling thread until the peer answers or the bound set by Win32SetSendMessageTimeout runs out. The existing test just before the insertion point checks that an abandoned send's late answer is not taken for the next one. SendMessageCallback runs the blocking SendMessageW on a pooled thread and queues the callback back to an object created in the calling thread. This test file has to pin down its behaviour from outside, against the peer process started with "serve".

I make the main test data-driven, because the three interesting outcomes differ only in message, parameters, expected result and one side effect. In the first row, peer::Block with 1200 stays under a 2000 ms bound and answers 1. In the third, peer::Block with 4000 exceeds that bound and must come back as 0. In the second, peer::CallBack with lParam peer::Add makes the receiver send back to our own window while our call is outstanding. For that row, wParam is replaced by m_window->winId(). The expected answer is 43, and m_window->seen for peer::Add grows by exactly one. For the Block rows that count must not change.

SENDASYNCPROC is a plain function pointer, so the callback cannot capture anything. I record the answer in a function-local static struct and reset it at the start of each row. The callback stores the count, hwnd, message, the dwData tag and the result. The tag is a fixed 77, so I can check that dwData travels through unchanged.

The test pins down several things. First, SendMessageCallback returns TRUE and the count is still 0 right after it returns, because the Block rows keep the receiver busy well past that moment. Second, the caller's own events run before the answer. A zero-delay QTimer::singleShot records whether the count was still 0 when it fired, which needs an added QTimer include. Third, the answer arrives within a generous QTRY timeout of 20000 ms, with the right window handle, message, tag and result. Fourth, it arrives exactly once: after a short extra wait of 200 ms the count is still 1. I set the bound to 2000 before the send and restore the previous value once the answer is in, so later tests keep their bound.

A second test covers the synchronous path. Sending peer::Add with 40 and 2 to ownHwnd() must call the callback before SendMessageCallback returns, so the static result is already 42 on the next line. WM_COPYDATA with a COPYDATASTRUCT must fail with FALSE and GetLastError equal to ERROR_MESSAGE_SYNC_ONLY, with a null callback passed. These match what the header promises for windows of the calling thread and for pointer-carrying messages.

Outside this file, the header gains the declarations and the SENDASYNCPROC typedef, and the implementation gains the pool owned by the application. The enterprise-switch test probably relies on this to show that the switch proceeds while modules close. The hung-receiver row depends on the pooled wait honouring the same bound as SendMessage. If the implementation ever changes that, this row is where it shows.